The main window doesn't fit a 1024×768 office screen. It always opens at 1400×860. The course editor under the grid and the long top and bottom bars set a minimum width and height larger than the screen, so controls are cut off and the window can't be shrunk to fit. The window should open no larger than the screen and stay usable there. It should also show a status line under the grid about the current load, make the "結 束 連 線" button work, and react sensibly when the database connection drops.

Right now the constructor calls resize(1400, 860) no matter where the window appears. The editor sits directly in the vertical splitter as its second pane, and each bar is a single horizontal box layout. So the window can't be smaller than the editor's own minimum size or the combined width of a bar's widgets, and on a 1024-pixel-wide screen part of it lies off screen. The cause is that the window's minimum size comes from its children, not from the screen.

For the opening size, I keep 1400×860 as the design size and bound it to the available geometry of the window's screen. screen() can return null, so that case keeps the design size. For the editor, I wrap it in a frameless QScrollArea with widgetResizable set. The splitter then holds the scroll area, and the editor's size no longer forces the window's minimum. Shrinking the editor or splitting it into more panels would also work, but it would mean redesigning a form people already know, and a scroll area leaves the layout alone. The bars are handled in the layout code: they ask for no width of their own, and ArrangeBars places each bar's two halves on one line or two. I call it once at the end of the constructor, and the header declares a resizeEvent for it.

The editor shows and hides itself. If it hid while sitting in a scroll area, an empty scrolled region would be left in the splitter. It has no signal I can connect to, so I install an event filter on it and switch the scroll area's visibility on ShowToParent and HideToParent. Those events follow explicit show and hide calls, not the window being minimised. One trap is that handing the editor to setWidget reparents it, and that can change its visibility. So I record !isHidden() before the hand-over and apply it to both the editor and the scroll area afterwards.

The status line goes in a small pane with the grid: a QVBoxLayout with no margins and no spacing, the grid stretched, and a selectable label under it. The splitter's pane 0 is now this grid pane, so setStretchFactor(0, 1) still gives the extra height to the grid. Filling the label in ShowLoadStatus belongs to the load code.

Two more connections go in the constructor. button6 ("結 束 連 線") gets its click handler, and TDM::connectionLost goes to ConnectionLost. The loss is noticed inside a running statement, and the handler that started that statement has to unwind first, so the connection must be queued and not direct. Even queued, a box or handler may still be using the grid's records. The header keeps m_lostPending so the lost connection waits for them to finish. How that wait is done still needs care in the handler itself. I also call the editor's AttachFrame with SG2, bbADDNEW and cbSaveAs before the grid's combos are bound, so the editor can answer the grid and those controls.

Tests should check several things. On a screen with 1024×768 available geometry, the window opens no larger than that and can be resized down to it. Hiding the editor also hides its scroll area, and showing it brings the scroll area back. The editor's starting visibility survives the move into the scroll area. Emitting connectionLost while a handler is running doesn't reset the window until that handler returns. After the disconnect button is confirmed, the department list and the grid are empty.